In the options panel, two checkboxes take effect only later. First, with automatic recalculation switched off, moving a live-state slider such as speed rightly changes nothing. But when the user then ticks the automatic recalculation box, the live analysis should run straight away with the slider values as they stand, and today it waits for the next slider change. Second, toggling compatibility mode should swap the setup controls' ranges straight away, between the loaded simulator car's limits and the program's own limits. That includes the steering lock maximum. Both boxes should take effect the moment they are clicked.

The options panel has an AutomaticUpdating checkbox that sets o.AutoRecalc and an EnableLFSMode checkbox that sets o.LFSMode. When AutoRecalc is false, a change to a slider like main->Live_Speed does not reach analysis::LiveStateCode(), so LiveSpeed keeps its old value. The problem is the moment the flag flips back to true. Probably nothing then pushes the current slider state into the live analysis, so the UI shows one speed while the analysis holds another until the user touches a slider again. My fix is for the click handler that turns AutoRecalc on to also run the live-state recalculation. Turning it off should do nothing more.

Compatibility mode works the same way. ui::ConfigureSetupControls() already picks the setup ranges from the current car's record, including the steering lock maximum. When LFS mode is on and HasLFSCar is set, it uses the car's own figure, and otherwise core::kProgramMaxSteerLock. I need to check that it really branches on o.LFSMode and not only on HasLFSCar. The EnableLFSMode handler should call ConfigureSetupControls after it updates the flag. I would rather reuse that one configuration routine than set slider maxima by hand in the options code, so the choice of ranges lives in one place.

There are edge cases. If a slider value sits above a newly shrunk maximum, the control has to clamp it. Switching to LFS mode with no simulator car loaded should keep the program ranges. Turning recalculation on when nothing has moved should be harmless.

The tests should pin down both behaviours. For recalculation, turn AutoRecalc off, set Live_Speed to a value that differs from the current LiveSpeed (40, or 41 if it is already 40), and assert the analysis hasn't changed. Then click the box back on and assert LiveSpeed now equals the slider. For compatibility mode, take the first entry of LFSCarTable and assert its MaxSteerLock is below kProgramMaxSteerLock, so the switch can be seen. Load that car into GlobalChassisLab and configure the controls. Then check that Set_SteerLock's maximum follows the car, moves to the program limit when the box is cleared, and returns to the car's limit when it is ticked again.